The parameterized wrap tests currently show up under opaque numeric suffixes such as Lengths/WrapTest.MatchesOpenSslForBothKeySizes/3. When one fails, nobody can tell which length combination broke without counting entries in the value list. Each case should be named after its input lengths.

WrapTest is instantiated over six WrapCase values. Each case carries two input lengths, part1 and part2, plus an expected output length. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest labels the cases by index from 0 to 5. A failure report or a --gtest_filter then has to be mapped back to the list by hand, and the indices shift whenever a case is inserted. I can pass a lambda as the fourth argument that builds the name from info.param. That is better than adding a PrintTo overload, which only improves the value printout and leaves the test name numeric.

The names must be unique and contain only alphanumerics or underscores. Concatenating "Data", part1, "Plus" and part2 with std::to_string gives that, since the lengths are non-negative integers. I have to check that no two cases share the same part1/part2 pair; in the current list none do. Needs #include <string>. Leave the expected total out of the name: it is the answer, not an input. No behavior changes beyond the test names.